The kill test checks that a module left half written by an interrupted write can be brought back from the kept image and that the warning then goes away. Nothing shows that this path ever runs, though. If no kill point ever leaves a module changed, the test still passes and the recovery path goes untested. The test should fail when no kill exercises the restore.

Inside Check, when the module differs after a kill, the code runs "restore --recover" from the kept file. It then runs "--json list" only in the else-if initializer, after the restore succeeds, and checks whether "did not end" still appears. When every check passes, nothing is recorded. The test body already asserts that some kill left files behind, through leftovers_. No matching assertion exists for the restore branch, so a change in the kill points or the step counting could quietly stop reaching it.

I will add a second inline static atomic counter, restored_, next to leftovers_. It is incremented only in a final else, once the restore succeeded, the flash matches what was sent, and the warning is gone. After RunAll, the test expects it to be greater than zero. Since Check runs in parallel across folders, the counter must be atomic like the existing one. I will also move the list call out of the else-if initializer into its own line beside the restore. That lets the new else follow a plain condition, although list now runs even when the restore failed. That costs one extra CLI call and does not change which problems get reported. Counting only clean recoveries, and not every attempt, means the assertion proves the full path works end to end.